The "Specify Com Port Number?" box on the general configuration page is declared like the other general checks: it sits next to them and points at the `winBluetooth` field. Its meaning is the inverse, though, since checked means the port is specified and automatic selection is off. Anyone who handles it the way the other checks are handled would wire it backwards. Its control id also appears as a bare 5640 in two handlers. I want the box's id and text kept as plain named values with its inverted meaning written down. I also want the long page-building routine split so that creating controls and arranging them can be read separately.

Right now the header declares `kSpecifyPortCheck` as a `GeneralCheck`, a record of id, text and pointer-to-member, bound to `&ConfigWorkingCopy::winBluetooth`. `Build` only uses its id and text to create the box and connect it to `OnSpecifyComPort`. Nothing reads the field pointer. `OnInitDialog` sets the box from `PortSpecified(w) || w.bluetoothUsable == 0`, and `OnSpecifyComPort` writes `winBluetooth = specified ? 0 : 1`. Both of them reach the control through a literal `Control(5640)`. The field pointer suggests the generic handling that `kGeneralChecks` gets, where checked writes 1 into the field and the box is set from `field != 0`. Applied to this box, that handling would be exactly inverted and would also ignore `bluetoothUsable`.

I could add an "inverted" flag to `GeneralCheck`, but the box's state is not a function of one field, so a flag would still not describe it. The simpler fix is to stop pretending it is a general check. I'll replace the record with a named id and a named text string, and put a comment beside them saying that checked means the port is specified and `winBluetooth` is off. That comment sits naturally with `kPortControls` and `PortSpecified`. After that I replace both literal 5640 uses and the creation call with the named id. The behaviour stays the same: the id is still 5640 and the text is unchanged.

While I'm in `Build`, I'll split it in two. One part creates the checks, pairs, labels and their connections. The other builds the four-column layout. `Build` just calls both in order. The new declarations go into the class header. The first loop currently captures a `page` alias of `this` for no clear reason, so I'll capture `this` directly and call `Copy()`. The layout half presumably looks controls up by id after they exist, which is why the order inside `Build` matters. I still need to check that no local in the creation half was being used later by the layout half across the split.

I should also look for any other reference to `kSpecifyPortCheck` in the project, since removing it will break those. A test should pin down the mapping. Checking the box should set `winBluetooth` to 0 and show the port label and edit. Unchecking it should set `winBluetooth` to 1 and hide them. On init the box should be checked when the port is specified or when Bluetooth is not usable.